The span rasteriser's inner pixel loop steps through the destination row by a stride known only at run time: +1 when a span is drawn left to right and −1 when it runs right to left. Because the compiler cannot see the stride, the hottest loop in the renderer is harder to optimise than it needs to be, for both affine and perspective-corrected spans. The loop should get a stride the compiler knows in every case, with rendered output unchanged pixel for pixel in both directions and for every span feature combination.

Today RunPixels<F> takes a ptrdiff_t direction and advances d by it on every pixel, writing SpanPixel<F> and stepping the interpolants with StepPixel<F>. SpanRows calls it in three places. The early path, taken when count covers the whole span with no interpolants, rewinds d by count − 1 when direction is negative and then always passes 1. The affine path passes the member direction. The perspective path, PerspectiveSpan, runs RunPixels piece by piece with direction and then moves d by n * direction. So direction is a value loaded from the object, and the loop body cannot assume a unit stride either way.

The fix I want is to make the stride a template parameter. RunPixels becomes RunPixels<F, DIRECTION> and loses its runtime direction argument. Each call site then picks the instantiation: the early path uses 1, as it already does. The affine path tests direction > 0 and dispatches to 1 or −1. PerspectiveSpan gets a DIRECTION template parameter too, so its pieces keep the constant stride and its d += n * DIRECTION is constant-folded. I branch once per span, outside the pixel loop. I don't pass direction as a runtime value and hope it gets inlined, because that relies on the optimiser proving direction is constant across the loop. The choice is binary, so two instantiations per feature set F is a modest cost in code size.

The edge cases all turn on the sign test. direction is assumed to be exactly +1 or −1. The branch uses direction > 0, so any non-positive value now takes the −1 path. The old code would have stepped by whatever value direction held, so I should check that direction never holds anything else. The piece loop in PerspectiveSpan still splits count into lengths of min(length, count), and the early path's rewind of d is untouched.

A test should render spans in both directions, with and without SPAN_PERSPECTIVE and SPAN_FOG. It should check the output matches the old results exactly, especially on right-to-left perspective spans whose last piece is short.